The digital clock painter is being restructured to sit with the other painters, and it no longer has a single static call that draws everything from a device context. The painter tests and picture tests still need a one-call way to draw the digital clock on a DC, set up the way the render sets it up, so they keep checking the same output.

The tests call DigitalClockPainter::draw(dc, text, posX, posY, baseSize, foreground, background, alignment, font, showBackground) from the effect header. In the render, that static call gives way to an instance: set the text and background colours, the background switch, the alignment and the font with its base size, then make a graphics object from the DC, prepare it, and draw. The tests should follow the same order. The render comment says the fonts are made before the drawing object, and the test results depend on that order.

I will put a drawDigitalClock helper into the paint test support, with the same argument order the old static took, so the call sites only change their name. It takes no beforeDrawing callback and skips extent, because the tests never passed one. I drop the null-graphics early return the render has, since a test canvas always yields a valid graphics object. The support header needs wingdi.h for LOGFONTW, and the includes move to paint/. A new test should pin down that extent followed by draw measures once when the anchor is the same and twice when it differs.